While the numbering configuration page is open against an SQLite database, other connections can't write to the file. Its read of the highest repair number stays active after loading and after saving the next id. The page should release its read once it has the value, so other writers aren't blocked.

In NumberingConfig::load and saveNextId, the page runs HighestRepairQuery and calls next() once to take the value. It never finishes the query, which is held in a member. With SQLite, an unfinished statement keeps its read open. So another connection can't write for as long as the page lives, or while saveNextId waits on the message box. I could reset or destroy the query object instead, but calling finish() right after reading the value is enough. It keeps the object for reuse and works even when next() returns false.

The existing test pagesKeepPendingEditsWhenShownAgain opens a second connection alongside the page. On its own it probably never catches this, because with no repairs the query returns no row and the read ends by itself. So the test needs a repair inserted first through the search fixture helpers. That way the query does return a row, and the test can pin down that writes from the other connection still succeed while the numbering page is showing.